When an import carries the largest amounts a line may hold on many lines, the box totals grow past what a currency value can hold. On 500 such lines, boxes 590 and 591 each reach 499,999,999,999,995 and box 598 reaches 1,000,000,000,002,240. The import should still store these totals, and the send summary should print the TOTAL line in full, with its thousands commas, exactly as for smaller amounts. A declaration this large must not come out wrong or break the summary.

My understanding is that the import sums each box as text, so box 598 probably stores the sixteen-digit total correctly. The weak point is probably the report side. The send summary written by zvreport, and the form report, seem to turn each stored box into a currency or floating value before formatting it. A value such as 1000000000002240 is beyond the currency range, so it either overflows or loses digits, and the TOTAL line comes out wrong.

I would rather not widen the numeric type, because any fixed binary type still has a ceiling and floating values drop cents at this size. Instead, the stored amount should be read as one plain number and kept as its sign and its digits. That reading has to be strict. Surrounding spaces and a leading sign are accepted, and "-0.00" counts as not negative. Exponents, commas, a second point, an empty or blank string, a lone sign or point, and a leading tab are all rejected. The commas and parentheses are then laid out straight from those digits. A negative box keeps its parentheses. A box of width 15 falls back to its bare digits once its five commas no longer fit, while the TOTAL line is printed whole. The zvreport and form-report outputs need the same handling and their own tests.

The test here should run the whole path end to end. It imports 500 distinct lines, each with 999999999999.99 in three boxes and 4.50 in the fourth. It checks that all 500 detail rows exist and that box 598 equals "1000000000002240". It then resets the CONT row for the RUC to a known AFP record and runs zvreport with the send key. Finally, it looks in the TMP text file for the exact line: "TOTAL:", then 19 spaces, then " 1,000,000,000,002,240".